The canvas tracks font metrics with extra state: a second revision counter and a stored copy of the applied font, kept in sync in two places. Metrics should simply follow the face the painter actually holds, with no separate staleness bookkeeping to get wrong.

Today ApplyFont skips the painter when the requested face equals appliedFace_, but it still has to copy appliedFont_ into metricsFont_ so that Metrics() won't think its cache is stale. Metrics() then lazily rebuilds metrics_ from the stored qfont_ whenever metricsFont_ lags behind appliedFont_. The metrics really depend only on the face, yet the cache is keyed on the font revision. That forces the early-return path to patch the counter and keeps a QFont copy alive only for this purpose.

I'll build metrics_ in ApplyFont right where a new face reaches the painter, using the painter's device when it has one and the bare font otherwise. Then qfont_ becomes a local, and metricsFont_ and the rebuild in Metrics() go away from this file and the header. Metrics() still calls ApplyFont() and then dereferences metrics_. So I need to check that the first face application always emplaces: if a default-constructed appliedFace_ could equal a real font's face, metrics_ would stay empty. A test should ask for metrics before any drawing and after a same-face reset, and confirm that a face change yields new metrics.